The focus-ring tests only check that a focused widget looks different from an unfocused one. A faint ring on a filled button, such as the red confirm button in the delete-list dialog, still passes, even though nobody could see it. The tests should also fail when a ring does not change enough pixels, by enough contrast, to be visible on the button's fill.

Today the test support helpers can pump events and wait, but nothing measures how strongly two grabs of the same spot differ. The shell's Tab-chain test can therefore only compare images for inequality, and a single changed pixel satisfies it. I want a helper that counts the pixels whose contrast ratio between the two pictures is at least 3:1, the minimum a focus indicator must change what it covers by. It converts both images to RGB32, computes sRGB relative luminance per pixel, and applies the usual (L1 + 0.05) / (L2 + 0.05) ratio with the larger luminance on top. When the sizes differ there is nothing to compare pixel by pixel, so it returns 0, and any threshold check then fails rather than passing by accident.

I count pixels instead of averaging a difference, because a thin ring is a small share of a large button and an average would hide it. The callers can set the bar at the widget's perimeter, 2 × (width + height). The declaration goes in the support header, which also needs QImage included. The tests to add: the alert dialog's confirm button grabbed before and after Tab, and filled tab stops in the shell walk.